Two places that keep files in the player's cache folder each carry their own copy of the same cleanup. One is the folder of newly made level files, the other the folder of painted level pictures. Each copy drops stray half-written temporary files and keeps only the most recently used entries. The two copies have already drifted apart in how they recognise temporary files. The levels folder should be pruned by the same shared rule as the pictures folder, so that a fix to one reaches both.

Right now the constructor of NiveisNovos, once it has a writable cache folder, calls a local podar. That function walks the folder and removes any ".tmp" file last written more than ten minutes ago. It gathers the ".txt" files with their write times, sorts them, and removes the oldest until only MAX_GUARDADOS remain. FigurasPintadas had an almost identical copy. Its version keyed on the "-visual.bmp" suffix, removed both pictures of a level, and only counted a temp file if its name started with a dot. That difference is the kind of drift I want gone.

The pruning now lives in a shared Cache::podar, which FigurasPintadas also calls. It takes the folder, the suffix that marks an entry, the number to keep, and a callback given the entry's name without that suffix. The callback lets each caller decide what removing an entry means. For the pictures that is two files; here it is just the one ".txt". So I delete the local podar and call Cache::podar(pasta, ".txt", MAX_GUARDADOS, ...), with a lambda that removes pasta / (arquivo + ".txt"). The lambda uses its own error_code, because the shared helper should not care whether removal fails. I also add the niveis/Cache.h include. The fallback path, a private temp folder when there is no usable cache, stays as it is.

I still need to check how the shared helper treats temp files. If it keeps the dot-prefix rule from the pictures side, leftovers from this maker that lack a leading dot might stop being swept. A test should fill the folder with more than MAX_GUARDADOS ".txt" files of distinct times and check that only the newest survive. It should also show that old and fresh temp files are handled as before, and that other files are left alone.